Per-connection close and request state is spread between the libwebsockets-side link record and the CWSSConn's handle. Each path that opens, closes or refuses a body writes that state by hand. The HTTP server path sets the phase directly, keeps bodyRefused on the connection object, and never starts an open connection's state the same way the WebSocket path does. I want every path to move a connection through its lifecycle the same way, so that state cannot drift between paths or go stale between requests.

Right now the HTTP server path does its own bookkeeping. onHttpRequest sets link->phase to Open when it creates a link. It clears ConnFields::handle(*conn).bodyRefused and link->bodyBytes by hand. onHttpBody sets bodyRefused on the conn's handle, but only if a conn is still attached. onHttpClosed writes Phase::Done. Meanwhile Connections::settleOpen resets close codes, reason, closeFrameSent, closeRequested, transportEnd and the ping/receive timestamps on the handle. The HTTP open path does none of that. The two ways into Open disagree.

The ConnLink record is moving into its own header, and Connections::settleOpen and ClientConnector::settle will use its opened() and closed() methods. So here I replace the direct writes with link->opened(wsi, steadyMillis()), link->beginRequest(...) and link->closed(). For beginRequest I pass whether WSI_TOKEN_HEAD_URI has a length, since a HEAD request probably needs different answering. bodyRefused moves onto the link. The link outlives the conn, so a refusal is recorded even after the owner detaches. I'm not adding a "has conn" branch, because that would keep the two-owner split.

Whatever reads bodyRefused still needs a look, most likely the code that completes the body and answers. It has to read the link's flag now. A test should check three things: an oversized POST body is refused with 413 and the refusal flag resets on the next request on the same connection; a HEAD request is flagged; and after close the link reports Done.